The function that joins section-fault messages builds each line and the trailing "…ほか N 件" note by concatenating temporary strings. It should append straight into the result, with easier-to-read control flow. The output text must stay exactly as it is today.

AppSectionFaultsText names up to kNamed (10) sections, one per line, then adds a "…ほか N 件" suffix when there are more. Today each iteration evaluates a ternary of "" or "\n", combines it with AppSectionFaultText's result into a new std::string, and then appends that. The suffix is likewise built from three pieces as a temporary before being appended. The output is correct, but every step allocates and copies. The pattern is also the kind that string-concatenation lint checks probably complain about.

I'll keep the loop bounds and the `sections.size() > kNamed` check exactly as they are. Inside the loop I'll push a '\n' only when i > 0 and then append the line. The suffix becomes three separate appends. Edge cases to pin in a test are an empty vector (empty string), exactly 10 sections (no suffix, no trailing newline), and 11 or more (suffix "ほか 1 件" and upward), checked byte-for-byte against the current output.